The block writer decides whether the file is long enough by checking the block and the optional header byte separately, apart from the list of pieces it then saves, reads back and restores. I want a single list to drive the length check as well, so the check cannot drift from what is written.

Right now `writeBlock` copies `write.headerByte` into a local optional. It asks `reaches` about the block range and, if there is a header byte, about one byte at its offset, and returns `FileFault::TooShort` if either falls short. Only after that does it build `saved` from the same two pieces. That list is what later drives reading the current contents into `found` and the write itself. So the header offset and its size of one byte appear in two places. Any later change to what gets saved would also need a matching change to the length check.

I'll build `saved` first and check `reaches` for each piece in it, returning `TooShort` on the first one that falls short. Nothing is read or written before that point, so a short file is still left untouched. The header piece is a one-byte `QByteArray`, so its check is the same as before. A test should cover two cases. In the first, the file is long enough for the block but not for the header offset: the call must return `TooShort` and leave the file unchanged. In the second, both pieces fit and both are written.